lumatrax-review and lumatrax behave differently when there is no usable desktop session. lumatrax prints one line and exits with status 1, whether no display is set or the X or Wayland display cannot be reached. lumatrax-review only checks that DISPLAY or WAYLAND_DISPLAY is set. When either names a display that is not there, Qt aborts with its long message. Both programs should give the same answer in all three cases: one line, starting with the program's own name, saying it needs a desktop session, and exit status 1. A platform the user chose explicitly should still be left to Qt.

lumatrax's main does all of this by itself. On Unix other than macOS it first checks whether the user chose a platform, through QT_QPA_PLATFORM or any form of -platform or --platform. If not, and neither DISPLAY nor WAYLAND_DISPLAY is set, it says so and returns 1. Otherwise it installs holdWhilePlatformStarts while QApplication is constructed. That handler holds back Qt's messages. On a fatal one it prints "cannot reach DISPLAY=... or WAYLAND_DISPLAY=..." and calls std::_Exit(1), because Qt is half started and nothing should unwind. Once construction succeeds it restores Qt's handler and replays the held messages through it.

lumatrax-review has its own desktopSessionMissing, which only checks the three environment variables. It ignores a -platform argument and has no platform guard. Most importantly, nothing protects QApplication's construction, so an unreachable display ends in Qt's abort. The review tool already carries a drifted copy, so copying lumatrax's block into it would only make the drift worse. I'll move the whole sequence into windowkit/desktopsession as startWindowApplication, taking the program name, argc and argv. Both mains then call it and return 1 when it gives nothing back. The name goes into the message, so the line reads "lumatrax: ..." or "lumatrax-review: ...". I'm dropping complain() for this case in the review tool so the format comes from one place.

The function has to hand back the QApplication itself, because the object must live for the rest of main. An owning handle that is empty on failure fits that, with the caller testing it with !app. Since main no longer holds a QApplication by value, it should end with the static QApplication::exec(). The review tool's later calls to setOrganizationName and the others are static already, so they work unchanged. lumatrax no longer needs cstdio, cstdlib, cstring, vector or QByteArrayList once the helpers leave. The review tool likewise loses its cstdlib include.

Edge cases carry over. An explicit platform, by environment or by argument, bypasses the watch entirely. That includes "-platform=" and "--platform=" forms, which the review tool did not recognise before. Non-Unix and macOS builds construct the application directly. The fatal path must keep using _Exit rather than exit or return. Messages held during a successful start must still be replayed in order with their category. In the review tool the argument parsing stays ahead of the session check, so --help and usage errors (status 2) still work without a display. The held-messages vector is probably best kept file-local in the new source. It only lives across one construction.

The review tool's help text should now say that without a desktop session it reports this in one line and exits with status 1. That is what users will see, and it matches lumatrax's behaviour.

The existing judge-tools test only ran the lumatrax program. I'll add a program column and run each of LUMATRAX_PROGRAM and LUMATRAX_REVIEW_PROGRAM under three environments: no display at all, a DISPLAY number with no X socket, and a WAYLAND_DISPLAY with an unusable runtime directory. The test first removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should pin exit status 1 and stderr starting with the executable's file name followed by ": needs a desktop session". It should also check for exactly one newline, which catches Qt's multi-line abort text leaking through.